Programs can't show a pop-up menu today, such as the right-click menu of a list, because the runtime has no way to present a menu and wait for the user's pick. A program thread should be able to open a pop-up menu, block until the front end reports which entry was chosen or that the menu was dismissed, and carry on. Front ends that don't draw menus should still work unchanged.

Right now the front-end interface covers windows, message boxes, standard actions and program end. A thread can wait on a message box, because the runtime hands the front end a MessageBoxView and takes the reply through input::answerMessage. Nothing like that exists for menus. I'll follow the message-box pattern. I'll add a view carrying an id, the owner window, the thread and the entries, and reuse MenuEntryView for the entries. Entries are numbered from 1 in order, separators included, so a choice is a plain int and 0 means dismissed. The reply comes back through input::answerPopup. Tying the menu to the thread's existing box/box_answer wait fields probably means no second waiting mechanism is needed.

The two new FrontEnd hooks get defaults, supportsPopups returning false and popupOpened doing nothing. That keeps existing front ends compiling, and the runtime can answer 0 straight away instead of hanging a thread. answerPopup has to ignore unknown ids, out-of-range choices, separators and disabled entries. The note queue needs a Popup kind, and it must not suppress change notes for the window. The scripted front end needs queued and pending choices. Tests should pin down the dismiss default, the rejection of separator and disabled entries, and the 1-based numbering.